The unsaved-changes dialog code picks its step with a chain of type checks on the overlay kind. Any kind the chain does not mention falls through without a sound, so adding a new overlay kind never makes anyone decide whether it has a step to run. The same pattern repeats in confirm, row look, workspace path and timer code, and those places are being tightened together. This file should name every overlay kind explicitly, so a new kind fails to build until it is handled. Callers of save_document here should also state the save mode by name instead of passing a bare false.

Today run_step walks an if/else chain over the OverlayKind variant. It closes the document for UnsavedClose, saves the session for UnsavedExit, and for UnsavedSwitch it copies the folder, resets documents and opens the new workspace. Every other kind silently does nothing. That is correct for the current kinds, but nothing makes it stay correct: a new dialog kind with a pending step would compile cleanly and simply never run its step. The other overlay switches in the codebase (confirm, row_look, names_workspace_path, held_by_dialog) are moving to std::visit with overloaded and one_of, so each kind is named once and a missing one is a compile error. This function should match them.

I replace the chain with a std::visit over step. The three unsaved kinds get their own lambdas, and all the remaining kinds share one one_of lambda with an empty body and a comment saying only the unsaved dialogs have a step. I don't add a generic auto catch-all, because that would bring back exactly the silent fall-through I'm trying to remove. The list has to be exhaustive. I take it from the same set the other files enumerate: CommandPalette through DeleteEntry, seventeen kinds in all, beside the three unsaved ones. In the switch lambda I keep copying the folder before reset_documents, since reset may tear down state that sw refers to. Taking sw as a const reference parameter makes that copy just as necessary as it was before. I also need to include base/overloaded.h.

Separately, save_document's second parameter is now SaveMode rather than a bool. The three call sites here (save_named, the UnsavedClose branch of answer_unsaved_dialog, and ask_next_untitled) all passed false, which was the plain save, so they become SaveMode::Save. I should check that SaveMode::Save really is the old false meaning in save.h. The std::get_if in answer_unsaved_dialog only pulls out UnsavedClose for a different purpose, so it can stay as it is.

Behaviour should not change. A test should confirm that answering each unsaved dialog with discard still runs its step: the close removes the document, the exit writes the session, and the switch opens the new folder. It should also confirm that saving dirty named documents through save_named still goes through a normal save. The exhaustiveness itself is enforced by the compiler rather than by a runtime test.